The edit grid draws its current cell one way when the grid has the keyboard focus and another way when it does not. When the focus moves away, for example by clicking into the input box, the current cell keeps its focused look. It also does not change back when the focus returns. The user is left with a stale highlight that misreports where the keys go. The grid should repaint as it gains and loses the focus, so the current cell always shows the real focus state.

Today TStringGrid passes a focused flag in GridDrawState to every DrawCell, but nothing asks for a repaint when the focus changes. Focus changes by themselves do not invalidate the viewport. A paint triggered by some other cause picks up the new state, but a plain focus change leaves whatever was last drawn. The fix is to override focusInEvent and focusOutEvent. Each calls the QAbstractScrollArea base first so its default behaviour stays, then calls viewport()->update().

I repaint the whole viewport instead of computing the current cell's rect and updating only that. Focus changes are rare, the grid already paints only the cells in view, and the selection's drawing may also depend on focus. A full update is simpler and covers all of that. It needs the QFocusEvent include and declarations in the header. The related work removes sgEditKeyTyped and the pass predicate of LetActionKeysPass, so the grid no longer forwards typing to the box. That makes moving the focus between grid and box the usual path, which makes the stale look more visible.

The test should use a real window with a grid and a QLineEdit. The window has to be active, because offscreen the grid never has focus and `focused` stays false. Connect to DrawCell and record the focused flag each time the current cell is painted. Then step the focus to the grid, to the edit, and back to the grid. At each step, wait until a paint has happened and check that the last recorded state matches. A step passes only if the focus change itself triggers a repaint.